The main window does not cope when it moves to a monitor with a different scale. It keeps the size, control positions and fonts from the screen it opened on, so at 200 % everything looks tiny and cramped. It also ignores high-contrast mode: the title panel always shows its own pale-yellow fill, which can clash with the system's colours or leave text hard to read. The window should resize and lay out its controls and fonts again for the new scale. The title panel should follow the system's high-contrast colours when that mode is on, and switch whenever the mode changes.

At present the constructor reads the window's DPI once, makes the panel brush from a fixed RGB(0xFF, 0xFF, 0xC0), and MakeControl places each control in pixels converted from twips at that DPI. It hands each control the normal font, and BuildTitleArea then swaps in the title and link fonts afterwards. HandleMessage has no case for WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. So once the window is created, nothing ever scales it again, and nothing picks up new colours.

For DPI, I will handle WM_DPICHANGED in a new OnDpiChanged. It stores the new dpi_, remakes fonts_ for it, moves the window to the rect the system suggests, and then lays everything out again. Laying out needs each control's twip rectangle, so MakeControl should record it. I will also move the per-control font choice into one FontOf(id), so the title and link labels keep their own fonts after a rebuild. Labels that were sized to their text have to be measured again, so SizeToText should remember which ones it sized, without adding the same one twice. The frame-name adjustment and the folder list's column width also need redoing. Each control gets its new size before its new font, because a text box fits its text to the size it has. Returning 0 from the DPI case is what the message expects.

For colours, I will put the fill and text colours in one PanelColours struct built by TitlePanelColours(highContrast), and keep it in panelColours_. On either system-change message, OnColoursChanged builds the colours again. If they differ, it deletes the old brush, makes a new one and invalidates the window. It then breaks, so default processing still runs for WM_SETTINGCHANGE. The panel's drawing code probably needs to read the text and link colours from panelColours_ too, which I still have to check.

For tests, sending WM_DPICHANGED at 192 should double every control's size, within one pixel, and double its font height. The window should take the suggested width, and the title keeps a font different from the buttons. Wine has no high-contrast mode, so I will test the colour choice directly.